The window always shows its text in a single language, and the command line has no way to pick another. Users want a `--lang` option, for example `--lang=vi`, that chooses the language of the window. A file named next to it must still be opened as usual.

Today parseWindowOptions reads a file to open, help and errors; anything else that starts with dashes, like --fast, is an error. The window's language probably comes from the system locale alone, so a user cannot try a translation or pick one that differs from their desktop. I'll give WindowOptions a language string, filled from --lang=, and leave it empty when the option is missing. Then main can hand it to installTranslations through windowLocale, and an empty value means the usual locale.

The test I'm adding to WindowOptionsTest has to pin down three things. First, --lang=vi yields "vi" while the path after it stays the input and no error is set. Second, no arguments leaves the language empty. Third, the option does not use up the single file slot. How the parser should handle --lang with no value, or a repeated --lang, still needs a decision. The existing "unknown option" and "two files" rows should keep passing.